For a MIP the gateway ignores starting points. Today the object's Start only reaches the problem when the problem is continuous, so a user has no way to hand the solver a partial incumbent for an integer model. After a solve, the problem's MIP starts never come back to the object either. The object's MipStart struct should travel both ways. Its 1-based xindices, x values and name should reach the library. After a solve, MipStart should show the problem's starts with the indices back in 1-based form. A start that has no x, or whose x and xindices differ in length, should be refused with a clear error.

At the moment installStart and setupStart both return 0 at once for any problem type that isContinuousType rejects. A MIP object's MipStart is therefore dropped on install, and nothing is written back after a solve. The fix belongs in those two entry points. They already run at the right moments: explicit installs, rebuilds, and the end of solveCommand. On a MIP they should hand off to MIP-specific routines, installMipStarts and setupMipStarts. I don't want callers checking the problem type themselves. The afterRebuild flag carries over: a MipStart that no longer fits a rebuilt problem is left out rather than failing the command. setupMipStarts leaves MipStart alone when the problem has no starts.

The index conversion is the main trap. MipStart.xindices is 1-based on the object side, and the library wants 0-based indices. Install has to subtract one, and the setup path has to add it back. Validation has to reject a struct with no x field ("No Tavlo.MipStart.x found"). It also has to reject x and xindices of unequal length ("length not equal"). These errors surface through solve, because solve runs updateProblem first.

Alongside this I'm adding readMipStart and writeMipStart. readMipStart shares a template with readBasis, so that a read file also refreshes MipStart through setupStart. After a MIP solve, solveCommand also attaches the solution pool. I'm keeping the test in this file focused on the MipStart round trip.

The test reads p0033 and sets a MipStart with xindices 2, 5, 7, x of 1, 0, 1 and name "part", then calls installStart. It checks directly through TVLgetmipstarts that there is one start, that the indices are 1, 4, 6, that the values are unchanged, and that the effort is 0. After solve, the returned MipStart should be a struct whose xindices has three rows, whose last index is 7, and whose name is still "part". Last, the test pins the two refusal messages: a start with no x, and an x of length two against three indices. The test needs values.h for the field and column helpers.